The XML editing fuzzer only edits documents whose attributes are read the same way by the parser and by the attribute reader. Its current check only looks at quotes: each must follow a "=". A "=" with no quoted value after it, such as an unquoted value or a missing one, still passes. The reader then takes whatever follows, while the parser reads the tag differently. Edits on such tags have no fixed expected outcome, so the fuzzer can report mismatches that are not real bugs. Only documents where every "=" starts a quoted value and every quote belongs to one should be edited. Any other document should only be walked.

The filter `QuotesOnlyDelimitValues` scans for quote characters. For each one it steps back over spaces, tabs, newlines and carriage returns and requires a "=" there. It then jumps to the matching closing quote, or fails if there is none. This catches stray quotes. It never looks at a "=" that is not followed by a quote. In `<a x=y b="c"/>` or `<a x= b="c"/>`, every quote does sit after a "=", so the document passes and is edited. For a "=" with no value, the attribute reader takes whatever follows it. The parser pairs quotes from the start of the tag, so it may read that same text another way. That disagreement is exactly what the filter exists to exclude.

I'll invert the scan and drive it from "=" instead. Any quote met outside a value rejects the document. At each "=", I skip the same whitespace forward with `find_first_not_of`. The next character must be a single or double quote, and I jump to its matching close. If there is no character after the "=", no quote there, or no closing quote, the check fails. Since quotes inside values are skipped by the jump, every quote the scan does reach is a stray one. This covers both problems in one pass: stray quotes and bare "=". I'll name it `ValuesAreQuoted` and update its single call site in `LLVMFuzzerTestOneInput`. The file header comment needs the same new wording.

The scan works on the whole text, not just tags. Character data containing a quote or a bare "=" therefore also sends the document to walk-only. That is stricter than needed, but simple, and I'll say so in the comment. A test should pin these down: `<a x="y"/>` and `<a x = 'y'/>` are still edited. `<a x=y/>`, `<a x= b="c"/>`, `<a x="y/>`, a trailing "=", and text such as `<a>it's</a>` are only walked.